The CLAP GUI display test only checks that the editor is larger than 100 by 100, so a wrong initial size passes unnoticed. At the stored scale of 1 the editor should report exactly 480 by 460. Nothing checks either what repeated opening and closing leaves behind. Fifty rounds of create, set_parent, show and destroy in the host's window should leave no child windows under the parent and no extra threads in the process. This should hold both with the host's loop (fd and timer support) and without it.

The display test currently opens an X connection, installs the countXError handler, and creates and maps an 800 by 700 parent window inline in the test body. The matching XDestroyWindow, XCloseDisplay and handler restore come at the very end. The test uses ASSERT_TRUE in several places, so any failed assertion returns early and skips that cleanup. The connection then stays open and the error handler stays installed for whatever runs next. That is tolerable with one test, but I want a second test under the same fixture, and copying the setup would copy the leak.

So I am moving the host window into a small RAII struct, HostWindow, built from the display name. If XOpenDisplay fails, the constructor returns early and leaves display null, so the test can still ASSERT_NE on it. The destructor does nothing when display is null. Otherwise it destroys the window, closes the display, and restores the previous handler. Cleanup then happens on every return path. I considered a gtest SetUp/TearDown on the fixture instead, but the tests first check QUILLET_X11_DISPLAY and skip when it is empty, and they set DISPLAY before the module starts. A local object created after those steps keeps that order clear. The existing test also gets to keep its display and parent names.

The first tightening is the size check. get_size now must return exactly 480 by 460. That matches the plugin window's fixed 480 x 460 coordinate space at scale 1, and the editor-side display test expects the same numbers. This assumes the stored scale is 1 when the module runs here. I am stating that in the failure message. Whether something guarantees a scale of 1 in this test run still needs a look, since a leftover settings file from another test could break it.

The second addition is a test of fifty opens and closes. The module starts its own threads on first use: the X connection and possibly a message thread when the host gives no fd support. So I run one full round first, pump the host loop for a while, and only then count the entries in /proc/self/task as the baseline. After fifty more rounds and a final pump, two things must hold. No child windows may remain under the parent, checked with the existing childCount after an XSync. The thread count must be at most the baseline, since a thread that only exits later is fine.

Inside the lambda the asserts only leave the lambda, not the test. That is acceptable because a fatal failure is still recorded, and the loop then just repeats the failure. Each round uses the same parent window and runs the host loop briefly before destroy, so the window is really mapped and reparented rather than torn down before it ever shows.

Both tests are parameterised over fd and timer support, so leaks in either the host-driven path or JUCE's own message-thread path get caught. The test compares against the baseline thread count, not an absolute number. That keeps it robust against the X library's or the driver's own long-lived workers.